The volume loader can only be driven through dialogs and message boxes. These include the FLUKA binning chooser, the MCNPX data-set dialog, the meshtal tally/bin chooser, the large-grid "Continue?" prompt and the statistics question. A headless caller, namely the Python module, cannot load such files without something popping up or blocking. We need a way to load non-interactively with the answers supplied in advance, and unset answers should fall back to what the dialog would default to. A choice the file cannot satisfy should fail with a logged message. The caller should also learn what was actually loaded (binning, tally, particle and so on) and whether the file offered relative errors.

Today `CVolumeLoader` asks the user directly. `PrepareGrid` calls `AfxMessageBox` with "The grid needs %.1f GB. Continue?" when the byte count exceeds `m_LargeGridBytes` and the file cannot fill the grid. `ChooseFlukaBinning` shows a row-chooser dialog whenever there are two or more rows and then logs the selected binning. `AskStatistics` shows its own yes/no box unless `m_ValuesOnly` is set. The MCNPX and meshtal loaders do the same through their own dialogs. None of this can run from a script, and there is no structured record of what a load picked.

I want one struct of answers that the caller owns and hands to the loader through a pointer. When that pointer is set, every question reads from it instead of showing UI. A pointer fits better than a bool "quiet" flag, because a bool would still leave the dialog defaults unexpressed and give no way to pick binning 3 or tally 14. I keep the interactive paths intact for the case where no choices are set. `AllowLargeGrid` wraps the existing message box so `PrepareGrid` reads the same either way. With choices, it returns `m_AllowLarge` and records the refused question as a fact, so the caller sees why nothing was allocated.

For FLUKA I split the logging out into `LogBinning` so both paths share it. The choices path lives in `TakeBinningChoice`. It takes `m_Binning` as a zero-based index among the file's binnings of its kind. There are two edge cases. A file with no binning headers and index 0 must pass through so the reader reports its own error rather than mine. Any index outside the range is logged, with a one-based number and the count, and fails. Only when there are more than one row do I log the selection, which mirrors the interactive path, because the dialog is skipped below two rows. The chosen row's number, name, type and particle become facts.

The facts are key/value pairs stored in the order they were met, and they are cleared at the start of every `Load`. `m_OfferedStatistics` and the kept cylinder are reset there as well, so nothing leaks from a previous load. `AskStatistics` is const, so the offered flag must be mutable. It is set before the branch, because its purpose is to tell whether the file got as far as the question at all. With choices, the answer is `m_Errors`. Note that this path bypasses the `m_ValuesOnly` guard, which is acceptable because the caller states the answer explicitly.

The header needs the struct, the setter and accessors, and the private helpers. MCNPX needs the data set clamped to at least 1 and checked against the descriptor count. Meshtal needs to find a tally by number and/or particle (case-insensitive), and check each bin index. The `KeepCylinder` declaration points at keeping the cylindrical mesh as read, without resampling, which the cylindrical loader must honour when `m_KeepCylinder` is set; that part still needs wiring and a look.

Tests should check several things. With choices set, no dialog is reached. An out-of-range binning logs "Binning N was asked for; the file has M of this kind." and fails. A header-less FLUKA file with index 0 still produces the reader's error. `m_AllowLarge=false` on a large grid refuses and leaves a "refused" fact. Facts and the offered flag reset between two loads on one loader. Finally, the statistics answer follows `m_Errors`.